In CopyFileAtomically, the local flag that records whether the copy worked is declared mutable, though it is assigned once and never changed. It should be const, matching the code around it, so that readers and the compiler both know it cannot be modified between the copy and the return.

Right now `copied` is a plain bool. It is set from one short-circuit expression: fstat succeeds, the source is a regular file, and writeReplacing runs the read/write lambda to completion. After that the function only closes `source` and returns the value. Nothing touches it in between. `got` inside the lambda is already const, so the outer result is the odd one out. Making it const costs nothing at runtime and stops a later edit from reassigning it by accident, for example between `::close(source)` and the return.

The only real change is the qualifier. The lambda body and its continuation lines move right so they stay aligned under the longer declaration. The EINTR retry, the got <= 0 exit and the writeAll failure path keep exactly the same logic. No caller sees any difference, and no new test is needed. Existing copy tests should pass unchanged; it just has to build cleanly.